The unpublished and published article windows each build their article grid by hand, with the same seven setup steps copied into both constructors: object name, model, shared grid configuration, multi-row selection, header-click sorting, and starting unsorted in id order. If one copy changes and the other does not, the two windows will drift apart. I want that common grid setup kept in one place so both windows always behave alike, while each window still sets its own column widths.

Today UnpublishedWindow and PublishedWindow each create a QTableView themselves. Each names it "grid", gives it the window's ArticleModel, and runs ConfigureArticleGrid on it. Each then turns on ExtendedSelection and sorting, and clears the sort indicator with column -1 and Qt::AscendingOrder so the grid starts in the model's id order. The copies are the same line for line. Only the setColumnWidth calls that follow differ: unpublished widens columns 2 and 3, and published widens 1, 2 and 3.

I'll add a file-local static helper next to ConfigureArticleGrid. It takes the model and the parent, runs those shared steps, and returns the grid, and each constructor assigns the result to grid_. I could fold the extra steps into ConfigureArticleGrid itself, but that function probably has callers that want different selection or sorting. Changing it could alter grids I don't mean to touch, so I'd have to check its other uses first. A separate helper leaves ConfigureArticleGrid as it is. Column widths stay in each constructor because they depend on each window's field layout.

The order of calls matters. The model must be set before the sort indicator is cleared, and sorting must be enabled before it too. Otherwise turning sorting on could sort by a leftover indicator column, and the grid would open sorted. The helper keeps the order the windows use now, so behaviour should not change. The object name also stays "grid", since tests or lookups may find the view by it. A test should check for both windows that the view is named "grid", allows extended selection, has sorting enabled, opens in model order with no sort column, and keeps its own column widths.